The engine's search entry points accept any depth they are given. When a caller passes a total depth above what the predicted line can hold, or a remaining depth outside 1 through the total, the search writes past the end of the line. That corrupts memory instead of failing. Each search should reject out-of-range depths up front with a clear error, before any searching starts.

Today SearchFullWidth and SearchWidthLimited go straight into Tables() and build a Searcher, with no check on remainingDepth or totalDepth. A node at ply p writes entry p + 1 of the PredictedLine. So a totalDepth beyond what the line holds runs off its end. The suggest command validates --depth with its own 1..15 range, but that is only one caller. Anything else that calls the engine, tests or other front ends included, gets no protection. I want the limit owned by the engine. I'll give it a public constant, Engine::kMaxDepth = 15, with a comment saying why that value is the ceiling. I'll also document on both methods that they throw std::invalid_argument unless 1 <= remainingDepth <= totalDepth <= kMaxDepth.

I'll put the check in a small helper in an anonymous namespace and call it once at each public entry, not inside the recursion. The recursive path then stays free of the cost, and the inner calls are derived from a root that has already been checked. Each message names the bad value and the allowed range, to help whoever hits it. Both bounds matter: zero or negative depth, and remainingDepth greater than totalDepth. Tests should cover several cases. Depth kMaxDepth is accepted. Depth kMaxDepth + 1 throws, as does depth 0. remainingDepth of 0 or totalDepth + 1 throws. Both entry points throw before any counters change.